When a save is cut off, it can leave a kept copy that is still empty. Today such copies are passed over when the document is next opened, purely because of their size, so the user is never told they exist. Empty kept copies should be found and named on opening like any other.

In FindKeptCopies each candidate is opened and fstat'ed, then skipped if it is not a regular file, if st_size <= 0, or if it is shorter than head. The st_size <= 0 test throws out every empty file before the head comparison is checked. I plan to remove only that test and leave the shorter-than-head check in place, so whether an empty file counts then rests on the same head comparison as other files. A special branch for empty files would duplicate that logic. The FileIO test for files with two names probably needs its expected entries changed for the crash row, where the file written aside is removed before the next save. That needs a look.

The copy-naming test in this file writes its non-project copies as the first 5 bytes of a real project. Those bytes could pass a head check, so the test would not show that a file that is not a project is ignored for its content rather than for its size. I will write a plain text instead, with its own length, that is not a project. Project copies still get the whole project, and empty copies still get zero bytes. The test should pin down that empty copies are named, and that text copies are left unnamed.